The draw code keeps its own private copies of small shared facts: a float sign helper and the Root status-effect index. Other code needs the same values. Each should be defined once, so copies cannot drift apart and the index is not hard-coded again elsewhere.

Right now this file defines its own sign_of, which returns -1, 0 or 1 for a float, and its own ROOT_EFFECT = 5, used by locally_rooted to check whether the local player is held in place. The same sign helper now lives with the numeric helpers as a constexpr sign_of that behaves the same way: NaN gives 0. Root's index, 5, now sits beside SONGSTRUCK_EFFECT in a shared header. If I keep the local copies, this file declares sign_of twice in namespace morva, which probably causes an ambiguity or redefinition error once that header is included. It would also keep a second spelling of the Root index that could drift.

So I delete both local definitions and leave the shared ones to serve the callers. The return type changes from i32 to int and the parameter from f32 to float, which is probably just the same types under other names. I need to confirm that this file includes both headers. Tests should pin down that rooted detection still uses index 5, and that the sign results for positive, negative, zero and NaN stay the same.